The tag dialogs (link, div, database, popup and the others) each repeat the same boilerplate. Each one builds a framed group box by hand, keeps one member pointer per input widget, and then copies every widget's text into a fields struct in `fragment()`. Adding or renaming a field means editing three places that must stay in step, and a missed copy silently drops a value from the generated tag. I want every dialog to declare each input together with the struct member it fills. I also want the framed-section setup in one place, so these dialogs are shorter and harder to get wrong. Generated output must stay exactly as it is.

Today `LinkDialog` calls `makeFrame` to create a `QGroupBox` for the file section and another for the mail section. It constructs a `FormBuilder` on each box and sets the builder's layout on the frame. It stores six raw pointers: `m_url`, `m_target`, `m_urlClass`, `m_mail`, `m_subject` and `m_mailClass`. In `fragment()` it fills a `LinkFields` one member at a time, using `text()` for line edits and `currentText()` for the target combo, and passes the result to `linkTag`. `DivDialog`, `DbDialog` and `PopupDialog` follow the same pattern. Each is a hand-written mapping from widget to struct member, kept separate from where the widget is created.

I'm moving that mapping to the point of creation with a small generic binder, `FieldReader<LinkFields>`, declared in `formbuilder.h`. `bind` takes the widget returned by `textRow` or `listRow` plus a pointer to a `QString` member. `read()` builds the struct from all the bindings. With that, `fragment()` shrinks to `linkTag(m_fields.read())`, and the header drops the `QLineEdit` and `QComboBox` forward declarations and the pointer members.

`bind` returns the widget it was given. That lets `DbDialog` keep `m_dataSourceName` for its minimum-width tweak and `PopupDialog` keep `m_openingMethod`, without a second lookup. I'm also adding a `FormBuilder` constructor that takes the parent, frame object name and caption, plus a `frame()` accessor. That removes the repeated makeFrame/setLayout trio while keeping the same object names, `frmarchivo` and `frmcorreo`.

The alternative the code already hints at is a per-dialog lambda, like the popup's `yesNoRow`. That only trims repetition inside one dialog and still leaves the copy in `fragment()`. I'm keeping such a lambda in the popup, but having it bind directly.

The binder must read a combo via `currentText()` and a line edit via `text()`, so `bind` needs overloads for both. Members the dialog never binds have to stay at their default-constructed values in `read()`. Since `FieldReader` is a value member, its bindings probably hold non-owning pointers to widgets parented to the dialog, which outlive every `fragment()` call.

The other dialogs using `makeFrame` still need a look, to see whether they should move to the framed `FormBuilder` too. A test should set each input in `LinkDialog` and `DivDialog` to a distinct value and pick a specific combo entry. It should then assert that `fragment()` matches what `linkTag` and `divTag` produce for the equivalent hand-filled struct, which catches any member bound to the wrong widget.